Copying a level over the play mode's slot file gives the caller no answer about whether the level actually landed there. Today the only signal is the global CopySucceeded, and it doesn't cover every path. When no level is selected it is left untouched. When the user chooses to keep the slot file because it can't be backed up, it may still hold an earlier result. Callers such as the main window and the wizard need a direct yes or no, true only when the level really replaced the slot file, so they can act on the outcome without reading shared state.

Right now copyLevel returns nothing. It sets CopySucceeded on some paths and returns early on others. With no level selected, it shows "No Level Selected", releases the copy button and returns without touching CopySucceeded. When another Torvex holds the folder lock, it sets CopySucceeded to false and returns. When the user keeps the slot because it couldn't be backed up, it returns without saying what happened. A caller that reads CopySucceeded afterwards can therefore see a stale true from an earlier copy.

I'll make copyLevel return a bool. It returns false on each early exit and CopySucceeded at the end, so the value is true exactly when the file copy over the slot succeeded. I'll keep CopySucceeded as it is, because other code probably still reads it. Replacing the global outright would touch far more code. Reading the global after the call is the pattern that causes the ambiguity in the first place. The header comment needs to say that the return value means the level was copied, and that CopySucceeded still holds the last file copy's result.

Several places have to follow the new signature. The Services::copyLevel std::function in the main form becomes bool-returning, and the standard lambda has to return the result. The main form gets a way to get the click's result back. The wizard test's wrapped service must return the inner call's value, since a lambda that returns nothing no longer fits the std::function. In the swap tests, some places use a ternary that picks between restoreBackup and copyLevel. Those stop compiling once the two branches return void and bool, so I'll turn them into if/else.

The tests should pin the return value on each path. The first copy, which backs up the slot file, should return true. In the failedCopies data, the return should match the expected succeeded column. With no level selected, it should return false while CopySucceeded stays unchanged. When the folder lock is held by another Torvex, copyLevel should return false. The fault-injection and full-disk tests only need to keep compiling. Their checks on CopySucceeded and the boxes shown stay the same.